The sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some places and trailing comments are aligned unevenly. Long lines, one-line if/else chains, one-line function bodies and include ordering follow no single rule. The whole tree should follow one automatic formatting style so that reviews show real changes instead of whitespace noise, and behaviour must stay exactly the same.

In this header the access specifiers of ServiceModeView and ServiceModeExchange start at column zero. The comment after ShownValues::mode is out of line with the one on modeSupported, and the kEntryFailed initializer breaks after the equals sign. Other files have the same drift: if/else chains packed onto single lines, short setters written as one-line bodies, a long connectTo declaration wrapped by hand, and project includes placed before the Qt ones. The cause is plain. Nothing enforces a style, so each file carries whatever its author typed. I apply a single formatter configuration across the project rather than hand-editing this one header, because only a tool-driven pass stays consistent later. That configuration indents access specifiers and Qt's signals label by two, breaks at about a hundred columns, aligns trailing comments, joins short function bodies onto one line only inside a class, splits if/else chains across lines while leaving a lone if without else on one line, and lists the file's own header first.

This is purely cosmetic, so the edge cases are about not changing meaning. The QStringLiteral texts, the Cyrillic included, must stay byte for byte the same. Moving includes must not break anything that quietly depended on the old order, and putting a file's own header first makes such dependencies show. No new test is needed. The existing suite, the main-window tests among them, should build and pass unchanged, which shows that only layout moved.